Road times in the written roads CSV are rounded to hundredths of a minute. Rounded leg after leg, that still makes routes a little long, and a router can take a different, often longer, way of nearly the same time. The exported times should be precise enough that routes come out right.

roadsCsv writes each link's minutes rounded to hundredths, floored at 0.01 so that a road is never 0 and a route through a town stays distinct from the town itself. Summed along a route, that rounding still inflates the time. It also tips close choices toward another way of almost the same time. Joining past towns had a matching problem: it only added a direct link when the two-road detour beat the drive by more than 3 % plus 0.02. I am changing that to any detour over a fixed kDetourMinutes, so the export has to be fine enough to keep those small differences.

I am rounding to thousandths and keeping the 0.01 floor, which stays above the new resolution. Formatting with 'g' and 12 digits prints the extra digit cleanly. I am not dropping rounding entirely, because the CSV would then fill with long binary tails. The expected CSVs in the tests need the third decimal, for example A,B,3.145 and B,C,3.931, and they should pin the floor as well.